Zooming far out of a large bitmap is slow and uses too much memory. To get a coarse pyramid level, the image pyramid first builds every finer level in turn, halving step by step, and keeps all of them, even ones no tile ever draws. Repeated halving also rounds again at every step and weights odd edges unevenly. A requested level should be made directly from the image, or from the nearest finer level already made, in one pass. Only the levels actually asked for should be kept. Decoded 24-bit photographs, the common case, should be reduced quickly.

Today `CImagePyramid::Level(k)` keeps a vector of levels and, under the mutex, calls `Halve` repeatedly until the vector reaches length k. `Halve` averages 2×2 blocks, alpha-weighted unless the `RowReader` reports the source opaque, and repeats the last row or column at odd edges. So asking for level 4 first makes levels 1, 2 and 3. Each is a full ARGB bitmap kept for the pyramid's life, and each pass reads the whole previous level through the reader. With a large photo and a far zoom, most of that work and memory is wasted. Every stage also rounds on its own, so the error builds up.

The cause is the fixed factor. Since `Halve` can only divide by two, getting to 2^k means a chain of steps. I will generalise it to `BoxReduce(source, f)`, which averages f×f blocks in one pass. It sums rows into a per-output-column accumulator of four 64-bit values and writes one output row each time it finishes a band of f source rows. The edge blocks divide by their true pixel count, found from the clipped x and y extents, instead of repeating the last pixel. This changes the edge weighting on purpose. So results will not match the old chained halves bit for bit.

`Level` then needs storage that can have gaps, so `levels_` becomes a `std::map<int, ImagePtr>` in the header. That file probably needs `<map>` included. On a miss, I search the map for the largest cached level below k and reduce it by `1u << (k - from)`. If there is none, I reduce from `source_`. Only the result goes into the map. I could instead always reduce from the source. But when a finer level already exists, it is cheaper to start from it, and the result is nearly the same. I do not use a coarser cached level, because going up would lose detail. I cap k at 16 so the shift and the block sizes stay within bounds.

The speed-up for photographs comes from reading the surface directly when its format is `PixelFormat24bppRGB`. I sum the B, G and R bytes straight from `src.Row(y)` and skip the ARGB conversion in the reader. That path is opaque by definition, so it ignores the alpha slot and writes 0xFF alpha. The general path weights each channel by alpha, or by 255 when the reader says the source is opaque. An all-transparent block gives 0. The alpha output is the rounded mean alpha over the block's real pixel count.

As for edge cases, `BoxReduce` returns nullptr when f < 2 or when either dimension is smaller than f. A high level on a small image therefore fails, as running out of halvings did before, but at one definite point. A failed build is not cached, so a later call tries again. Out-of-order requests are the subtle part. For example, after levels 3 and then 1 are asked for, a request for 2 builds from level 1. The caller of `Level` in `DrawTile` still needs a look, to confirm it handles nullptr for the new limits.

Tests should check these cases:
- A direct level-k result equals a brute-force f×f box average, including odd widths and heights.
- A 24bpp source and the same pixels as 32bpp ARGB give identical levels.
- Partially transparent and fully transparent blocks come out as expected.
- Requests in the order 3, 1, 2 return cached objects when repeated.
- k above 16, or a factor larger than the image, returns nullptr.